A host or automation lane can hand the plug-in a parameter value that is not a finite number, such as NaN or infinity, and today that value reaches the audio chain unchecked. Every parameter should refuse such values and keep what it had. The parameters must still look the same to a host: the same order, IDs, names, kinds, ranges, skews and defaults, and the same choice texts. The parameter tests still have to confirm each parameter's float, bool or choice kind after the change.

Right now createParameterLayout loops over the Parameters table and pushes the JUCE parameter straight into the layout: makeFloatParameter, makeBoolParameter or makeChoiceParameter, depending on spec.kind. The tests rely on that. KindsRangesAndDefaultsFollowTheTable checks the kind by dynamic_casting the parameter returned from apvts.getParameter to juce::AudioParameterFloat, Bool or Choice. BoolAndChoiceDefaultsAndTexts casts to AudioParameterChoice to read choices and getIndex().

I plan to put every parameter behind a FiniteParameter wrapper that holds the real JUCE parameter and turns away values that are not finite. Checking on the read side inside each stage would be the other option, but then every reader has to remember the check, and the host would still see and store the bad value. One wrapper at the layout covers all 54 parameters in one place. To keep the switch readable I will move the per-kind construction into a small lambda that returns the unique_ptr, then wrap that result in the loop.

The cost is that apvts.getParameter now returns the wrapper, so the tests' direct dynamic_casts will fail. The fixture needs a helper that first casts to FiniteParameter, expects that cast to succeed, and then casts getWrapped() to the requested kind. I will make it return a const pointer, since choices and getIndex are read-only here. The range, skew, name and default checks still run through the outer parameter, so the wrapper must pass its range and normalisable range through unchanged; I still need to confirm that in FiniteParameter. A further test should probably feed NaN to a parameter and check that the stored value does not change. The overflow-recovery work lands alongside this change, but the parameter tests only need to see the wrapper and the kinds inside it.